Opening the save or load screen is slow because the screen reads its layout file and builds every button, image and the no-data picture at the moment the player asks for it. Both layouts should be prepared beforehand in idle time, and prepared again after each close, so that opening is quick. The screen the player then sees must be the same as one read at the opening: the same pixels and the same layout warnings, logged at each opening and not earlier. While preparing, nothing may be shown to the player.

Today `Open(kind)` clears the cell draw and calls `LoadLayout(kind)`. That picks the file with `ChooseLayout` from `Owner.State.SaveScreenFile` or `LoadScreenFile` and then builds everything from it. `LoadLayout` returns early only when the chosen name equals `LayoutName`. Layout warnings and the no-data image's load error go straight to `Owner.Log()`. The image load is also given the message forms and title, so it can put up a dialog. None of this can just be moved earlier as it stands: warnings would be logged at the wrong time, and a dialog could appear while the player is doing something else.

The base screen now offers a way to hold warnings while building, through `Warn`, `ReleaseWarnings` and `ReadAhead`. `ReadAhead` runs a build with warnings held, catches exceptions and undoes the build on failure. I can use it in a `PrepareMore` override that does one layout per step. It runs `LoadLayout(kind)` into the screen's own fields. Then it swaps those fields into a per-kind held slot, leaving the screen empty again so the next step can read the other kind. Since there is only one set of live fields and two screens, the held copies need their own storage. A single cache of file text would not help, because building the images is the costly part. A `SwapLayout` helper that exchanges every field, held warnings included, keeps the move cheap and symmetric. `PrepareMore` does nothing while the screen is open or a layout is loaded. After a close it probably runs again once the layout has been cleared, though I still need to check that `Close` leaves `LayoutName` empty.

At opening, I swap the held layout in only if nothing is loaded and its name matches what `LayoutFor(kind)` picks now. The settings may have changed since the read ahead, and a stale layout must not be used. The slot is then emptied either way. `LoadLayout` then finds the name already matching and returns, or reads normally. After that I set `Opened` and call `ReleaseWarnings`, so the held warnings are logged at this opening, as if read here. `Clear` must drop held warnings too, and `Reset` must empty both slots.

The no-data picture needs care. When reading ahead, it loads with an empty dialog host. If it fails and is left with zero width, I throw. The read ahead then fails and the opening loads it with the real host, so the player still gets the dialog at the proper time. A failed kind is marked and not retried on every idle step. The mark survives the opening and is cleared only by `Reset`, so the screen keeps reading that layout at each opening. The same `ChooseLayout` expression appears in `LoadLayout` and in `PicturesToPrepare`, so I pull it into `LayoutFor`.

The menu screen should get the same treatment, with its own one-shot failure flag and `ReleaseWarnings` at its opening. `ReadLayout` and `WarnLayout` in the base must go through `Warn`.

A test should start with a save layout and a load layout that has one bad key, and check that both report ready before any opening. For each kind it should open and draw from the read-ahead copy, then open and draw again with the layout read at the opening, and compare the frame pixels. It should check that the load screen logs exactly one warning naming the bad key at each opening and the save screen logs none. Slot text must still show the save data. The slot must be consumed after opening. After idle running, both kinds must be ready again with nothing logged.